`Notify::notify_one` does not behave as documented. With several tasks waiting, it wakes all of them and every one returns from `notified()`, so it acts like `notify_all`. A `notify_one` that lands between a waiter's permit check and its parking can also be lost, leaving that waiter asleep with an unused permit. `TicketLine::done` wakes every waiting holder, though only the one whose ticket is now served can proceed. Wanted: `notify_one` wakes exactly one waiter or leaves one permit, no wake-up is ever lost, and ticket holders are woken only on their turn, with a way to count wake-ups.

Today `notify_one` does one of two things. With nobody parked it sets `permit`. Otherwise it bumps `generation` and calls `wake_all`. Every waiter's readiness check is `generation != gen`, so every woken waiter sees the change and returns. That is a broadcast, not a single wake. `notified()` is also split in two: it checks and consumes the permit under the lock, drops the lock, and only then enters `wait_until`, which checks only the generation. A `notify_one` that lands in that gap finds `parked` empty and sets the permit. The waiter then parks on an unchanged generation and sleeps with the permit still sitting there. Taking the permit has to happen inside the readiness check, so that looking and parking are one locked step.

For a true single wake, the waiter that is woken has to know it was the chosen one. A generation counter cannot tell waiters apart. So each waiter gets a number from a `next_waiter` counter, and `Parked` records it as a `key`. `notify_one` takes the key of the first parked task, puts it into a `handed` set, and calls `wake_one`. The readiness check erases its own id from `handed` and returns true. It also returns true on a generation change, or it takes the permit. `notify_all` keeps its generation semantics. A waiter that was already handed a notification does not also take the permit, so the permit is left for the next caller.

The hard case is a waiter that was woken but goes away before it looks, because it was aborted or destroyed. Today `Unpark` calls `wake_one` in that case. For `Notify` that is wrong in both directions: the next waiter is woken but is not in `handed`, so it re-parks, and the stale entry for the gone waiter stays in the set. So I am turning this hand-off into a virtual `pass_on(const Parked&)` on `WaitState`, with `wake_one` as the default. That needs a virtual destructor. `Notify` overrides it: if the gone key was in `handed`, it hands the notification to the next waiter in line, or leaves the permit when nobody waits.

`TicketLine::done` has the same herd problem. It calls `wake_all`, and every holder wakes, re-evaluates `serving == ticket`, and all but the holder now served park again. With the ticket as the key, a new `wake_key` wakes only the tasks parked on the ticket now served. Its `pass_on` also cannot fall back to `wake_one`: that would wake whoever is at the front, probably a holder whose turn has not come, while another wait on the served ticket stays asleep. So it re-wakes only waits keyed on `serving`, and only when the gone waiter held the served ticket. Otherwise the turn stays with its ticket until `done` moves it on.

To make this observable, `WaitState` gets a `wakes` counter, raised by `wake_one`, `wake_all` and `wake_key`, and `TicketLine` exposes it through a public `wake_ups()`. I am also moving the `wake` declaration above `WaitState` and documenting on `Parked` why a wake posted before the timer wait starts still runs after it. Parking and starting the wait happen in one handler run on the task's executor, so the cancel cannot overtake the wait.

Tests should check these points. A `notify_one` with several waiters releases exactly one of them. A `notify_one` racing with a fresh `notified()` is never lost. An aborted, already-notified waiter passes its notification to the next waiter, or leaves the permit. A permit never piles up past one. `notify_all` leaves no permit. For the ticket line, `wake_ups()` rises by one per turn rather than by the number of waiting holders, and an aborted holder of a later ticket wakes nobody.